Every statement checked against the syntax files lists the syntax module directory again. It rebuilds each module path, looks up the loaded module again and formats the "not found" and "missing directory" messages again. That repeated work shows up on every statement even though the directory rarely changes. I want the directory view to be worked out once and reused until the disk actually changes. Results must stay exactly as they are: same directory order, same (MDLIB) and (MDNF) answers, same acceptance rules. A module added or removed on disk must still be noticed.

Today `listSyntaxModules` runs the first time `askSyntaxModules` is called for a `Match`. It builds the module directory from `myAbsolutePathDirApp` and calls `listDirectory`. It adds one `SyntaxModule` per entry with a `so` extension and one with an empty path per entry without an extension. It also stores the `(MDLIB)` result built from message 4 and the `(MDNF)` result built from message 19. All of this lives inside the `Match`. So the reuse only covers the forms of one statement, and the next statement starts from nothing. `module.loaded` is also cached per match, so `loadedModule` is looked up again for every statement too.

The root problem is that the match is the wrong lifetime for this data. The directory view depends only on the directory path and what is on disk, not on the statement. My plan is to move the listing into a `ModuleDirectory` entry held in a `DiskCache` and filled through `cachedEntry`, keyed by the directory path. It will then be rebuilt once per disk generation and shared by every match. The `Match` keeps only a pointer to it, fetched at the first form, so later forms of the same statement skip even the cache lookup. I will check what the `true` argument to `cachedEntry` means before relying on it. A plain static keyed on the application path, like the old `currentCatalogPath` memo, would be simpler. But it would never notice a module being dropped into the directory, and the generation-based cache does.

Since I am touching path building, I will use `appPath` for the directory. The catalog lookup in the message code moves to the same helper, replacing its hand-rolled memo of `catalogPath()`. I still need to confirm that the new fixed catalog path resolves to what `catalogPath()` returned before.

A few things need care. The cached `loaded` pointer now outlives a single statement. That is only sound if the loaded-module cache invalidates on the same disk generation as the directory entry, and I need to verify that. The formatted messages are also frozen per generation, which probably matches how the catalog itself is cached, but it deserves a look. The `Match` holds a raw pointer into the cache entry. If a generation change can rebuild that entry in place during one match, the pointer still refers to the same object but its contents could shift under the module loop, so I will check how `cachedEntry` replaces entries.

Separately, the refusal-marker check runs `containsAny` over three markers on every module answer. All three markers contain `(`, so a single search for `(` lets most answers skip that scan. Its result stays exactly the same.

Tests should pin down the following:
- Modules are offered in directory order.
- Entries without an extension set the `(MDNF)` result and the loop continues.
- A missing directory yields `(MDLIB)` with `./korrin_linux` substituted and stops.
- A `.so` added between two statements is seen once the disk generation moves on.
- A matching answer left over in `lineSyntaxesExistLib` from an earlier match still does not count as acceptance.
- Answers with and without `(NM)`, `(NF)` or `(LEX)` set `markerSeen` exactly as before.